The TIFF reader handles only unsigned integer samples with no extra channels and ignores the orientation tag. Signed or floating-point samples, premultiplied alpha, 32-bit predicted data and rotated or mirrored images come out wrong or are refused. They should decode correctly and show upright.

Today TTIFFProperties records the compression, colour and YCbCr details, but nothing about SampleFormat, ExtraSamples or Orientation. TTIFFRowWriter hands raw row pointers straight to ConvertPixels. That means a signed or float sample is read as if it were unsigned, premultiplied alpha is never undone, and the stored row order is never corrected. UndoPredictor adds only 16-bit samples, so 32-bit predicted data stays differenced. SamplesFit lets Gray take two samples even though the bitmap refuses that layout.

I plan to add sampleFormat, associatedAlpha and orientation to the properties, with defaults of 1, false and 1. The samples are then normalised through a separate tiff_samples helper before conversion. I prefer that to teaching the colour manager every format. SampleKind picks the kind from the properties, and SetUpColors has to take the samples actually delivered, since normalising can change the layout the colour manager sees. Orientation is applied afterwards through ApplyOrientation, which now also covers Bits1 and Bits4. Orientations 5 to 8 swap width and height, and values outside 1 to 8 leave the bitmap unchanged. SamplesFit has to tighten Gray to exactly one sample. Tests should pin down 32-bit predictor sums in both byte orders, signed and float gray, premultiplied RGBA, and each of the eight orientations including the swapped sizes.